Releasing a gauge system while it is still running, with CAN data still arriving at the port, is not orderly: the CAN mappers are torn down while the adapter connection that delivers to them still exists. A running system, CAN or Bluetooth, should be releasable without anything reaching torn-down objects.

The destructor of GaugeSystemClass resets members in a chosen order. It goes first through the BTLE and BTCL links, then the CanMappers, then CanConnection, and last the WheelGauges. The comment claims transports go first because they may still reach their gauges, and that the mappers may still reach their adapter. That reasoning has the CAN side backwards. The adapter behind CanConnection probably holds plain pointers to the mappers it delivers frames to. If the mappers are reset first and a frame is handled while CanConnection is still alive, the adapter reaches mappers that no longer exist. The rule should be that whatever holds a plain pointer is released before the thing it points to.

So I reset CanConnection before the mappers, keep the links first and the gauges last, and rewrite the comment to state that rule. I still want to check that the mappers do not need the adapter while they are being torn down.

The tests should start a system, let it reach Connected or get partway through set-up, release it while data keeps arriving, and keep running events. One test covers CAN streaming and one covers Bluetooth with LE set-up under way. They pass if nothing goes wrong afterwards.